When the command line has a usage error, the parser prints the error message straight to the terminal as CLI11 formats it. That message can quote an argument exactly as typed, control characters included, and that text reaches the terminal unescaped. The caller should receive each error line so it can escape the text before printing it. Help and version output should still go to stdout.

Right now parse catches CLI::ParseError and calls m_app->exit(e) with no streams. CLI11 then writes on its own: help and version go to stdout, and error messages go to its default error stream. Any argument echoed in a usage error reaches the terminal byte for byte, and the caller has no way to step in. The fix is to pass exit an ostringstream for the error side while keeping std::cout for the normal side. I then split the captured text with getline and hand each line to a caller-supplied errorLine callback. I use a callback per line, not a returned string, because the caller probably already has a per-line escaping and printing path for diagnostics. It also keeps the return value as the exit status.

The mapping stays the same: code 0 gives 0, anything else gives 2. One edge case is an empty message, which produces no calls at all. Another is a trailing newline, which getline drops, so no extra empty line is emitted. Every call site of parse needs updating to pass a callback that escapes. Tests should check three things. A usage error with a control character in an argument should reach errorLine with that character still present and nothing written to cerr. --help and --version should still write to stdout and return 0. A bad option should return 2.